Copying an item file currently streams it through its own block-by-block save loop, which duplicates the byte-saving path the other item writers use. Copies should be made through the same save path, and a read error should still report the source file and leave the target untouched.

Right now copyFile opens a SafeSave on the target and copies through a 1024-byte buffer. On a negative read it marks the save failed with "reading … failed", and on a short write it uses the device's error string. After that it commits and passes out the SafeSave error. Around it, the card and graphic practise writers are moving to building the bytes in memory and handing them to saveBytes or a SaveGroup, so this loop is the odd one out. Item files are small, so holding one whole in memory costs little.

My plan is to call readAll, then check in.error() against QFileDevice::NoError before anything touches the target. On failure I set the error to "reading <source> failed: <reason>" and return false, so the target is never created. Otherwise I return saveBytes(target, bytes, error), which should give the target the same atomic replacement the other writers get. An empty source is not an error and should produce an empty target. A test should check that a copy matches its source byte for byte, and that a source that cannot be read leaves any existing target unchanged.